The ODBC driver spots the server's empty-text mark (a single NUL byte in 8-bit text) in more than one hand-written way across its conversion paths. Every path should treat an empty string the same way, not as NULL and not as a stray NUL, and should stay in step with how the listvalue library defines that mark.

Today toText tests for the mark as type Text8 with length 1 and a zero first byte. wideText instead compares a string_view it builds by hand against listvalue::kEmptyTextMark, and it builds that same view again to widen the bytes. These are two encodings of one rule, and neither uses the library's own check. listvalue::isEmptyTextMark only takes a listvalue::Element, so the driver's odbc Element, which has raw data plus a length, cannot call it. I'll split that predicate into a (type, data) form and keep the Element form as a thin wrapper. The odbc Element then gets a bytes() view and an isEmptyText() that calls the library.

isNull, meaning Text8 with length 0, must stay separate, because the mark is not NULL. The undefined check in the library wrapper doesn't apply to the odbc Element. Tests should pin four cases. A one-NUL Text8 gives empty output in both narrow and wide conversions. A zero-length Text8 is still NULL. A Text8 of two bytes where the first is NUL is not treated as empty. A Text16 value is never the mark.